The column-editing dialog and the grid layout helpers sit in the query module, but the database tool also depends on them. Because of that, dbtool reaches into query for shared widgets. Shared grid code should live with the database tool so dependencies point one way.

Right now TF_query forward-declares TF_change_c inside veltra::query and holds it through a std::unique_ptr. TF_db_tool does the same thing, except it has to reopen namespace veltra::query to declare query::TF_change_c. It also calls query::GridCharWidthOf and query::GridLayout. So dbtool depends on query only for generic grid utilities. That is backwards, because query already uses dbtool types like GridColumns and SaveDataSetAsTable. I'm moving change_c and grid_layout under dbtool instead of duplicating them. That keeps one implementation and removes the dbtool→query edge.

In this header, the forward declaration moves into veltra::dbtool and change_c_ becomes std::unique_ptr<dbtool::TF_change_c>. TF_query's destructor still has to be defined where the complete type is visible. The source files now include dbtool/change_c.h and dbtool/grid_layout.h and qualify the calls with dbtool::. TF_db_tool drops its query:: qualifiers. Other users of the old headers probably need a check. Tests should confirm that double-clicking a grid column still opens the editor in both forms, and that saved layouts keep the same column widths.